When several grid rows are selected and the user deletes them, the confirmation question is glued together from separate translated words plus the count and a question mark. That reads wrong in German and Japanese. The whole question should be one translatable sentence, with the count wherever each language's grammar puts it.

Right now deleteRows in GridEditor builds its multi-select question out of pieces. It takes textOf("excluir"), adds a space, the row count, another space, textOf("regs_select") and a '?', then shows it through Dialogs::messageBoxText with the "confirmacao" caption and Yes/No buttons. That forces English word order on every language. Japanese puts the count inside the phrase and uses its own question mark. German needs a different phrasing around the number. No translator can fix this, because the sentence only exists after the code joins the pieces.

I'll make "regs_select" a whole sentence with a %1 placeholder and call Dialogs::confirm with the count as an argument. That is the same helper the single-row branch uses, with the same caption and Yes/No outcome. The "excluir" key stops being used here, but it may still be used elsewhere, so it needs a check before anyone drops it. The language files have to change "regs_select" to the new full-sentence form. The test fixture that defines "excluir=Delete" and "regs_select=selected rows" needs the new string. The comment on deleteRows in the header should describe the new question. The same joining happens in the script window's unsaved-page question and its replace-all count, so those should be fixed the same way. The test should run the three-row delete under English, German and Japanese and compare the exact question text. It should also check that the caption is textOf("confirmacao") rather than a hard-coded "Confirmation".